The thickness-series computation keeps its own private copy of how the block method (every third pixel in both directions) picks its pixels and how it fills the rest of the image from them. That copy uses bare numbers for the grid and edges, separate from the single-pattern block method. Both must produce the same image bit for bit, but nothing ties them together, so a change to one can silently break the other. I want one shared definition of the sampled grid and the block fill that both paths use, so the two results cannot drift apart.

Right now, block_method in this file computes the grid 3, 6, …, kLastEven (510) with grid_pass. It then fills every page with a lambda passed to fill_pages. The lambda walks the sampled pixels and copies each one to its left and right neighbours. It then copies each sampled row to the rows above and below, and copies rows and columns 2 and kLastOdd out to 1 and kSize. The series code in the other file does the same job twice over, once in its own sampled_pixels and once in its own fill_blocks. Its fill_blocks works through PatternImage's operator() and local copy_row and copy_column lambdas, with 3, 510, 511 and 512 written out. The two fills match today, but only because someone kept them in step by hand.

The fix is to have one owner. This file already knows the grid and has page-level copy_row and copy_column helpers. So I'll move sampled_pixels and fill_blocks here, as non-static functions declared in the header, and have block_method use the same fill_blocks. To name the grid once, I'm adding kBlockFirst and kBlockStep next to kLastEven and kLastOdd. I'm also splitting grid_pass's pixel enumeration into a small square_grid helper, so that grid_pass and sampled_pixels build the pixel list the same way, row by row. sampled_pixels then becomes a call to square_grid(1, kSize, 1) for the full method. Every other method gets the block grid, which is what the old series version did too. The header comment should say that.

One option is to keep fill_blocks taking a PatternImage&. But fill_pages hands the callback a raw float* page, and the existing copy helpers work on pages. A float* signature fits block_method directly. The series caller just passes image.data(). The header comment needs to state that the page is in PatternImage storage order. The other option, leaving the lambda in block_method and exporting only the series version, would keep two bodies, which is exactly the problem.

The new fill_blocks loops over the grid itself instead of over the pixels vector the lambda captured. That is equivalent only because grid_pass leaves exactly the square_grid pixels, in the same set. I'll keep both loops on the same constants so that stays true. Order inside the fill matters: the horizontal copies have to finish before rows are duplicated. The sequence stays exactly as it is now, so corners come out the same. fill_blocks is defined after the anonymous namespace but used inside block_method. That works through the header declaration, so this file has to include that header, which I need to confirm. copy_row and copy_column stay in the anonymous namespace, which is fine because fill_blocks is in the same file.

In the other file, the local kSize, sampled_pixels and fill_blocks go away, and compute_series calls the shared fill_blocks on image.data(). I still need to check that the other file includes the header that declares these, and that no other caller depended on the old PatternImage& overload.

For testing, the key property is that compute_series with the block method gives each thickness's image bit for bit equal to compute_pattern with the block method at that thickness. Any existing comparison of that kind should keep passing unchanged. A direct test of sampled_pixels is also worth having. For the block method it should return 170 × 170 pixels (3 to 510 in steps of 3) starting at (3, 3), in row order, and for the full method 512 × 512 starting at (1, 1). A page test for fill_blocks could put distinct values at the samples and check a block interior, row 1, column 512 and the corners.